The Mosquitto test helper defines its own private helper for building an IPv4 loopback socket address. Other test code probably needs the same address too, and it should not keep a separate copy. The helper should take the loopback address from one shared place so every piece of test code builds it the same way. The broker helper's behaviour must stay exactly as it is.

Right now the file has a local `loopback(uint16_t port)` that zeroes a `sockaddr_in`, sets `AF_INET`, puts the port through `htons`, and sets the address to `htonl(INADDR_LOOPBACK)`. It has two callers. `accepts` uses it to test whether something is listening on a port, and `reserve` uses it with port 0 to bind and then read the assigned port back through `getsockname`. Other code is probably building the same structure on its own, so I want one shared definition. Keeping this local copy and adding another elsewhere would let them drift apart.

I'll include the shared `Loopback.h` and delete the local function. Both callers will use `loopbackAddress`. I'm using a distinct name partly because a bare `loopback` could clash with other symbols once it's exported from a header. I still need to check that the shared helper does the same byte-order conversions and zero-initialises the struct, because `bind` with port 0 depends on that. The existing broker tests should keep passing unchanged: `reserve` should still return a usable port, and `accepts` should still detect a listening broker.